Files of a data set can only be opened by path today. An operation that has already found and opened a folder must therefore look every file up again by name. If the folder is swapped or moved in between, it may read or write the wrong file. Callers need to open plain files relative to the folder the operation holds.

There are two path-based openers today. GewoehnlicheDateiOeffnen (its body is probably the shared-open wrapper) follows links and keeps only plain files. VorOrtOeffnen calls oeffnen with LinkHinaus::Ablehnen and in-place writing. The journal and save code now carries an Ordnerplatz, meaning a folder as the operation opened it plus a name. That code still needs openers that never go back through a path, for example bytesVon and a read helper that opens into a QFile and seeks to 0. Seeking to 0 matters because a handed-on descriptor shares its file offset.

I want each path opener to have an "Am" twin. It forwards to amPlatz with exactly the same link policy and flags that the path version passes to oeffnen. That way the two only differ in how they find the file. I won't write a second copy of the checks. The header also has to forward-declare Ordnerplatz. Tests should check that a link leading out of the folder is refused by VorOrtOeffnenAm and followed by GewoehnlicheDateiGeteiltAm. They should also check that a non-plain file such as a pipe is rejected, and that replacing the folder after it was opened has no effect on which file gets opened.